Every operation currently enters programming mode the same way, regardless of how the attached programmer reaches MCLR. The runner needs to know the open port's MCLR wiring so each operation can pick the matching entry sequence for the hardware actually in use.

The runner's shared settings hold things like deviceIdCheck, which operations consult right after entering programming mode, but nothing describes how the programmer on the open port drives MCLR. So operations have no basis for choosing an entry method. The selected device is also gaining a ProgrammingFamily. Per-family facts such as the K22 row (false then true in its last two flags, where the others are true then false) suggest some families want a different entry, but that is a property of the part. How MCLR is wired is a property of the port and programmer, so it belongs next to the other idle-set runner settings, not in SelectedDevice.

I'll add an entryWiring field of type EntryWiring, which comes from the signalling headers, defaulting to HighVoltage so existing setups keep behaving as they do. It is set while idle, whenever the port changes. I still need to look at where ports are opened so the field gets updated, and at where operations enter programming mode so they read it. A test should check that the default stays HighVoltage and that an operation's entry follows the configured wiring.